The same iterative pre-order walk over a subscription tree is written out separately in several places. There is a local WalkSubtree in the subscription model and another in the subscriptions code, WalkBelow in the command-line tool, and a hand-rolled loop in FindByTitle. The copies differ slightly in whether they include the root, whether they report depth and whether they can stop early. That makes them easy to get subtly wrong. One shared walk should serve every caller, and deep trees must still not overflow the stack.

In this file, WalkSubtree visits the node and everything below it. It climbs back through parent links, so there is no recursion, and ForgetSubtree and SetMark use it. Elsewhere, WalkBelow skips the root, passes a depth, and stops when visit returns false. FindByTitle repeats the loop with an explicit root check. I am writing one template in the records header: ForEachNode(Node*, Visit) for const or non-const nodes. It always includes root at depth 0. If visit returns bool, false ends the walk; a void visit is simply called. Adding a flag to pick include or exclude root would keep the divergence alive. Callers that want only descendants test depth > 0 themselves. RunList returns true at depth 0, and RunAdd, RunRemove and FindByTitle guard on depth. For non-const callers, the const_casts in RunAdd and RunRemove go away.

Here the two lambdas just gain an ignored int parameter. The behaviour is unchanged because root was already visited. Edge cases are a null root, which visits nothing, and a root that has later siblings: the walk must stop at root rather than follow root's nextSibling. A test should build root under an outer parent with a sibling after it. It should check the visit order and depths, that the sibling is never reached, and that returning false stops early.